Floors made of overlapping opaque tiles shade every pixel of each tile, including the margin that a later tile in the same batch paints over. In a software rasteriser that is wasted work. Those hidden bands should be skipped, and every pixel of the frame must come out the same as it does now.

Today Flush sends a batch exactly as it was built. For opaque quads it turns blending off, and the only other shortcuts are the full-window clear and leaving out textured quads wholly outside the window. When tiles overlap, as in the game's floors, each earlier tile has a strip along its right or bottom edge that a later opaque quad wholly overwrites. That strip is still shaded. Just before binding, and only when opaqueShortcuts is on, the batch is opaque and the kind is kQuad, I want a TrimHidden pass. It moves such an edge in to meet the later quad, looking a bounded distance ahead, 48 quads, so the cost stays linear.

There are two catches. First, only unrotated quads in the PutQuad/DrawRect corner layout qualify. Second, moving an edge means working out the texture coordinate again, and float rounding could make a kept pixel pick a different texel. So I skip any move where a kept pixel centre lands within a safe margin of a texel border. The header declares TrimHidden and the header comment gets updated. The test should draw 3×3 overlapping tiles at a fractional scale and offset, and require the frame to match pixel for pixel with shortcuts on and off. It should also check that the first tile's edges end up where its neighbours begin.